Saving a plug-in should work for any file name the system allows, including names that are not valid UTF-8, and should go to exactly the file the user picked. Saving onto a folder, pipe or device must be refused with a clear message. Running out of memory while saving must fail cleanly.

Today WritePlugin takes the target as a std::u16string and builds the file with IniFile::CreateNew(std::filesystem::path(path)). Callers feed it chosen->toStdU16String() from the dialog, or FromUtf8 of the command-line argument. So every name passes through UTF-16 and back to the system's narrow encoding. A name whose bytes are not valid UTF-8 cannot survive that round trip, and the file is written under some other name or not at all. Converting more carefully inside the writer would not fix this, because the bytes are already lost by then. So I want WritePlugin to take a std::filesystem::path end to end. The dialog then converts with QFile::encodeName, and the CLI passes argv bytes as given. current_path becomes a path, while filename_field keeps the display text.

The header comment should say that only a regular file is replaced, deferring to WriteFileAtomically. It should also say that out-of-memory is an ordinary failure, which probably means catching std::bad_alloc around composing the profile. Composing can move into its own function for that. Tests should pin down four things: a non-UTF-8 name round trips; saving onto a folder fails and leaves it untouched; the modified flag stays set after any failure; and the CLI output defaults to the input path.